Two reduction routines each carry their own private copy of the same helper, which removes a half-open range of entries from a token vector. The copies are identical and can drift apart. One shared definition is wanted in the common token-utility header that both already use, so that token-range removal behaves the same everywhere and future reducers can reuse it.

Right now this file defines a file-local `Erase(t, from, to)` that calls `vector::erase` over [from, to). It casts both indices to `long` to build the iterators. The arithmetic reducer defines a byte-for-byte identical copy. In this file, `Reduce` uses it to collapse a parenthesised group to its value, to fold a `&&`/`||` between two decimals, and to fold a comparison chain. I'm moving the definition into the shared header next to `TokenArrayCapacity` as an inline function named `EraseTokens`. Keeping it inline avoids adding a new translation unit for a one-liner. I'm not calling it plain `Erase`, because a generic name in a widely included header could clash or read ambiguously.

The semantics must stay exactly as they are: half-open range, later entries shifting down, same casts. Callers rely on that when they reset `p` right after erasing. Both files need every call site renamed, and both need to include that header, which they probably already do. No new behaviour needs testing. The existing condition and arithmetic reduction tests should pass unchanged, especially nested parentheses and chained `&&`/`||` folds where the erase bounds matter.